Zooming a Growth-Plot picture works badly because it has two panels, the mean over the spread, that share one horizontal axis, and the zoom treats the plot as a single area. Zooming should keep the horizontal range the same in both panels. Each panel should keep its own vertical range. The wheel over a panel should zoom the shared axis and that panel's height about the pointer. Anywhere else beside the panels it should zoom the shared axis only. A drag should pan every panel sideways, and only the panel it started in up and down. A resize should keep the zoom. Zooming all the way back out should return to the plain unzoomed view.

Today a ViewRange holds one rectangle, `shown`, of an unzoomed layout. ZoomAbout, the panning code and Rescale all work on a single area. That fits a map or a one-panel plot. Growth-Plot stacks two plot areas that share a horizontal axis, and one rectangle can't describe what the user wants there. If it covers both panels, the gap between them is magnified too and both vertical scales move together. If it covers one panel, the other loses the shared horizontal range.

The code suggests two other approaches. One is a ViewRange per panel driven by ZoomAbout. That would mean keeping the horizontal ranges in step by hand, and the picture would no longer have one zoomed flag or one Reset. I'd rather extend ViewRange itself with a list of vertical spans, one per panel, in the twips of that panel's unzoomed layout. `shown`'s left and right then serve as the shared horizontal range. Reset, the zoomed flag and the existing single-area callers stay as they are, and the stacked case goes through free functions that take the panel rectangles: ZoomPanelsAbout, PanPanels, RescalePanels, PanelShown and PanelAt.

The arithmetic is the same for every axis, so I factor it out. A zoom divides the width by the factor and clamps it between the span over MaxZoom and the whole span. The layout point under the pointer stays at the same fraction, and Inside keeps the range within bounds. A pan shifts the range by the drag, scaled to the zoom, inside the same bounds. Before any change I build the current view with every span filled in, using whole panels if unzoomed or if the span count doesn't match. After the change I settle the result. When the horizontal range and every span are full, up to a relative 1e-9 for rounding, the view resets, so zooming back out really returns to the plain picture. The function reports whether anything differs from before.

Edge cases come next. Panels must be non-empty and none may be degenerate, or the fractions would divide by zero. The factor must be positive. A point left or right of the first panel, or above the first or below the last, is ignored. A point between the panels, or a key zoom about the middle, falls in no panel, so only the horizontal axis changes. A pan of an unzoomed view does nothing. A rescale with a different panel count, unusable rectangles or a span count that doesn't match `from` resets the view. Otherwise each edge moves to the same fraction of its new panel.

Other code has to follow. The header needs the span type, the spans vector and the declarations. fitPicture has to remember the old panel rectangles, probably from a ZoomPanels list on the picture, and call RescalePanels for a stacked picture instead of Rescale. The Growth-Plot drawing should map each panel through PanelShown so its ticks are laid out for its own range. The mouse and key handlers still need a look to route stacked pictures here.

A test should pin down several things. A wheel over the lower panel changes the horizontal range and that panel's span only. A zoom between panels leaves both spans whole. Zooming in and back out by the same factor leaves zoomed false and spans empty, and the call reports a change. The width stops at the MaxZoom limit. PanPanels on an unzoomed view returns false, and a pan clamps at the edges. RescalePanels keeps fractions across a resize and resets on a count mismatch. PanelShown returns the panel itself when unzoomed.